Tests, demos and benchmarks still hand-write raw SQL Server strings such as "SELECT * FROM FTDEKONT WITH(NOLOCK) WHERE 1 = 0" when they prime a Dataset. That ties them to one dialect and duplicates the table hint everywhere. They should describe the query structurally, the way production code does, so the backend can render the right SQL.

Right now the debit note tests prime AQDekont, and a standalone Dataset on a separate connection, with a literal "SELECT * FROM FTDEKONT WITH(NOLOCK) WHERE 1 = 0". The NOLOCK hint is SQL Server syntax baked into each call site. Presumably the concurrent-numbering test opens a different database through numaraVeritabaniAc, where that hint may not belong. I'll switch these to the structured Select from platform/Select.h: `from` holds the table and `where` holds the "1 = 0" condition. That way the dialect-specific hint, if any, comes from one place. Keeping the conditions as string fragments is the least intrusive option. I don't want to build an expression layer just for tests.

The same pattern runs through the other test files. ORDER BY clauses go into orderBy entries, with a flag for DESC, and parameter placeholders such as :FTFATURAID stay inside the where text so reopen keeps binding them. The empty-result priming must still return no rows with the full column set, so append and the field writes keep working. The existing numbering assertions should still pass unchanged, and that shows the rendered query behaves the same.